When the player reopens a channel's stream by itself, for example on a reconnect or because the engine reloads, the audio and subtitle tracks the viewer chose for that channel are lost and the player's defaults come back. The chosen tracks should survive such reopenings, just as they already come back after a restart.

Today ViewerFeatures applies a channel's kept languages only while pending_ is set. onTracksChanged, when it hears from its surface and the track list is empty, only records seenEmpty_ and returns. Once the choices have been applied, pending_ probably stays cleared. So if the player later drops the medium and opens the same URL again without going through our own open path, the tracks come back with the player's defaults and nothing reapplies the choice. An empty list is the sign that the old medium is gone. I make it set pending_ as well, so whatever starts next gets the choices again. The alternative is hooking every reconnect site, but that would miss reloads that the engine starts by itself. The field's comment should now say the languages are pending for the medium that starts.

The test extends the existing menu test. After the choices are applied, it calls setUrl(film()) on the mediaPlayer directly. It waits for choicesApplied, with a generous timeout, and then checks that Audio is still track 2 and Subtitle is still track 1.